Every GTK desktop test works out where the built program's data folder is by itself and passes that path to gui_support::Prepare_League. The same few lines are copied into many test files. Preparing a league should find the built data on its own, so tests only pass their scratch folder.

Each GUI test file defines PROGRAM from KELVO_PROGRAM_PATH and builds BUILT_DATA as the parent folder of the program plus "/data". For that it declares its own fs alias for std::filesystem. It then calls Prepare_League(Data, BUILT_DATA). The location is always the same, so the argument carries no choice and is just duplicated setup. If the layout ever moves, every file has to change.

I'll move the lookup into gui_support, so Prepare_League takes only the SCRATCH_FOLDER. In this file I drop both constants and the fs alias, which nothing else here uses. ACTOR_TIMER and ACTOR_TICK_MS stay. One file still keeps its fs alias, so I'll check whether it still uses it. The helper's declaration and definition must change, and any other caller of the two-argument form needs updating. The existing tests, such as the watched-game test, should pass with only the second argument dropped, which shows the helper finds the same data folder.